The list of available languages pretends English has a catalogue, though English is simply the language of the sources. English should always be choosable without being counted as a catalogue. The catalogue folder path is also computed twice, in the program and the tests, and should come from one place.

Today GettextCatalogue::available starts its list with Language::english and then appends every folder entry that holds LC_MESSAGES with the domain's .mo file. Language::chosen then treats English like any other catalogue it finds in the list. This mixes two facts: the catalogues on disk, and English, which needs none because the sources are written in it. Callers that pass their own list, like this test, must remember to add "en". I want chosen's has check to accept english directly, and available to report only real catalogues. That drops the gettextcatalogue dependency on language.h.

The test's available list becomes {"bg", "pt_BR"}. The row asking for "en" must still give "en", which pins down that English is chosen without a catalogue. The "nothing asked" and C-locale rows should still fall back to "bg". Separately, I'm adding a folderBeside helper that uses the filesystem and lexically_normal, so the program and the test helper no longer each build the path with QDir.